Each error-log record carries a loose JSON decode and a kind that is a plain string. The text report does not show that decode, so a reader of the text sees the raw line but not what it means. I want one extra line under each record in the text report. For a SCSI command it should be the command's summary. Otherwise it should list the fields in the same order the JSON report uses. The JSON report must not change. Kinds and decoded fields should be typed, not free strings and documents, so typos and missing fields cannot slip through.

Today `read_error_log` returns records whose `kind` is a string such as "memory_allocation_error" and whose `decoded` is an `nlohmann::json` document. The JSON report copies that document through a generic `any` writer, which walks objects, arrays and scalars. The text renderer has nothing structured to work from. It could print `decoded.dump()`, but that gives braces and quotes, not a readable line. `Finding` also keeps its kind and code as stored fields. Tests compare these directly: `recs[0].kind` against a string, and `decoded.value(key)` against an expected dump.

The kinds form a closed set. The parser already knows every pattern, so I want a `RecordKind` enum. I will add a table in RecordKind order that gives each kind its name, the rule of its finding, and the text for records that name a drive log. `record_name` maps the enum back to the name, so the JSON keeps the same strings. The decode becomes a `RecordDetail` variant. Its empty alternative means no detail. Each `each_field` visit yields a name and either a string or a number. The JSON writer's `any` gives way to `detail`, which writes null for the empty alternative and an object otherwise. The text report walks the same fields to build its line.

I could keep the JSON document and format it for text. That would keep the loose typing I want to drop, and it would need a second set of rules for what counts as a summary. The JSON order in the text cases is alphabetical: "arrived, asked, controller, target, what" and "controller, error, fis, status, target". That is probably how nlohmann sorted object keys, so the typed visit has to produce fields in that order, or the JSON report changes. Tests also need the detail as JSON to compare against. For that I will give the `Writer` a compact mode with no blanks after colons and no newlines, and expose `detail_json` on top of it. The tests then parse that string rather than reaching into a document.

Edge cases need care. A record with no detail must still come out as null, and the reporters' test already checks `decoded.is_null()` for such rows. The fis is a hex string, not a number, and the test expects it quoted as a string. Numbers such as the error byte stay numbers, written as "4" and "64". A SCSI command error shows its summary on the text line: target and controller, the command and page, the sense key, the ASC/ASCQ text, and the result. It does not list its raw fields there.

Callers that used `f.kind` and `f.code` as fields switch to `kind()` and `code()`. These are probably derived from the rule now. The report's finding writer changes with them, and so does the history writer's `counter_key`, which now takes `c.id`. The other error-log test file has to parse `detail_json` and compare through `record_name` as well.

The test should confirm that every row still gives the same kind name, disk, finding and field values through `detail_json`. I will also add a SATA command error with error byte 0x10, decimal 16, and pin it to the health medium-error finding next to 64. A new test renders a `Report` holding one collection's records. It checks that the text contains the expected decode line, indented six spaces and on its own line, for a SCSI command error, a SATA command error and a short transfer.